The outcome tests file two backup-set situations under damaged and hostile input: an OldFiles backup root that is a plain file, and this minute's set name already taken. Neither is hostile. Both are ordinary update runs meeting leftovers on disk, and each builds its own package and installed files by hand instead of starting from the usual working update. They belong with the update outcomes, built on that shared starting state. Two other hostile cases, the parent-climbing name and the oversized version block, are to be dropped from the hostile table.

The hostile table, kHostile, is meant for damaged and hostile input, where the run gives a clear logged failure or a silent skip and never crashes, hangs or writes outside its own targets. Two of its entries are different in kind. hostile_backup_root_that_is_a_file writes its own package text with an [ExeFiles] section and two files, A.exe and B.exe, puts a new B.exe under c/PKG and an old A.exe under c/TOVR, and then places a file at c/TOVR/UPDATE/OldFiles. hostile_taken_set_names_get_the_next_suffix calls t.Pkg(kA), installs an old A.exe, puts a squatter file at the set name "24-03-05 10-20", sets the clock, runs once with RunWindow, then repackages with "newer" and sets IsNoVersion by hand.

Neither case is damaged or hostile input. A file sitting where the backup root should be, and a set name already used by a file or by an earlier run in the same minute, are states an ordinary installation can reach. They are about how backup sets get named and placed during an update, so they belong in kUpdates. That table already holds cases such as update_local_copy_mark and update_log_cannot_be_opened, which change one thing in the filesystem and leave the rest of the setup alone.

Following that pattern, I rebuild both on the shared working setup rather than moving their hand-made packages across. The backup-root case becomes update_backup_root_that_is_a_file and only puts the file at c/TOVR/UPDATE/OldFiles. The suffix case becomes update_taken_set_names_get_the_next_suffix. It puts the squatter, fixes the clock at 2024-03-05 10:20:00, runs once, calls ResetSettings(), then t.Worked() to set up the same installation and package again. That keeps the point of the test: the squatter takes the minute's name, the first run's set takes the next one, and the second run needs the next free suffix after that. Resetting settings between the runs is probably what replaces the manual IsNoVersion flag. I still need to check that ResetSettings() clears whatever the first RunWindow leaves behind, and that calling t.Worked() a second time rewrites the package and installed files without clearing OldFiles. If it cleared OldFiles, the first run's set would be gone and the test would no longer show the suffix stepping past it.

The edge that matters most is ordering. The squatter and the clock must be in place before the first run, so that run already has to step past a taken name. The second run then meets both the file and a real set. If the clock were not fixed, the second run could fall into a different minute and the collision would never happen, so the fixed time is essential.

I also drop hostile_name_parent, which used ReachingOut with a "sub\..\..\evil.exe" name, and hostile_version_block_longer_than_its_data, which damaged kVersionData with 0xFFFF. Before removing them I need to confirm that their behaviour is pinned elsewhere. The remaining cases, the absolute POSIX name, the drive-climbing target directory and the other version-resource damages, probably cover nearby ground, but that has to be checked rather than assumed. Any expected-outcome data keyed by the old case names, such as stored snapshots, also needs renaming or regenerating.

In the moved tests I want to pin down two things. With a file at OldFiles, the run's handling is recorded exactly, whether it installs or fails with a log entry. The set names are chosen in order, skipping the squatter and the first run's set, and nothing is overwritten.